The ЗОРБЕЛ.04's program, usbload, also saves its archives with the .db extension, so users sometimes open such an archive here by mistake. Today the main window then reports only "База данных повреждена !", and the command-line export fails the same way. That leaves the user thinking a good file is broken. When the file is one of those archives, the program should say so, naming the file, the ЗОРБЕЛ.04 and usbload, and telling the user to open it there. The file must stay untouched. Files that are really damaged should still get the old message.

At present openMeasurementTable returns whatever table.open gives when opening fails. When a table opens but lacks the measurement schema, it closes the table and returns a Damaged status. openFailureText turns Damaged into "База данных повреждена !". A usbload archive is neither, so it falls into the Damaged case. That hides the real cause, which is simply the wrong program.

The archive has no magic number, so I can only recognise it by its structure. The first byte is the protocol major, 1 or 2, then a minor byte. Next comes a u16 record count of at most 999, then records of 42 or 54 bytes depending on the major, then a two-byte CRC, and nothing after it. The size must match exactly. I only run this check once opening has already failed as Damaged. That way a genuine table is never misread as an archive, and not-found or no-access errors keep their own messages. On a match I return an Invalid status whose text comes from a new usbArchiveRefusal. openFailureText and the export path should probably pass that text through; I still need to check how they handle Invalid. The check opens the file read-only, so the file is not changed.

The test copies fixture archives for both majors. For each one it checks the error dialog text and icon in the window, that RunExport returns 1 with the same text on stderr and writes no output file, and that the bytes are unchanged. It then appends one byte, so the length no longer fits, and expects the plain damaged-database message again.